When a file manager starts the share program and something fails before sharing begins, such as a named file that is gone, the error only goes to standard error, where no one sees it. Show it in the sheet instead. Also make SIGTERM and SIGHUP act like Ctrl-C, and leave no half-copied files behind.

Today `runShare` picks a GTK sheet or standard error and waits for the share to end. The only signal handling lives in `TerminalSheet`, which watches SIGINT with its own boost signal_set. So SIGTERM and SIGHUP are never caught, and a GTK session gets no signal handling at all. Killing the program during a copy leaves a partial file in the staging folder. Errors found earlier, like a missing path on the command line, never reach a window.

I want to handle signals once, at program level. SIGINT, SIGTERM and SIGHUP will all press the sheet's button, so `TerminalSheet` drops its signal_set. It keeps a shared `alive_` flag so that a close posted after the sheet is gone does nothing. Before `runShare` returns, it stops the writes still running and removes their files, probably through `lib::stopShareWrites()`, so the process can exit at once. `showFailure` shows an early failure in the sheet and waits for it to close; without a display it returns at once. `runProgram` wraps the whole run so a test can drive it in-process.

Tests should pin down two cases. First, a missing file yields a dialog with the spinner hidden, the text "Could not prepare this capture." followed by the path and "No such file or directory", a Cancel button, and the `usageError` status. Second, SIGINT or SIGTERM sent during a sparse 16 GiB copy leaves nothing in staging and nothing in the inbox.